When the service is stopping, a storage_scan request still walks the whole tree. That can take a long time and hold up shutdown. The scan should give up promptly once stopping begins. The client should then get an "unavailable" error, not a report built from whatever was seen so far.

Today storage_scan_op calls storage::storage_scan with the file tree, the places, the owner and the clock, and turns the report straight into JSON. Nothing in that call knows about server.status.stopping, so a scan that is already running keeps going during shutdown. I plan to hand the scan a stop signal built from server.status.stopping and have storage_scan return an optional-like result that is empty when it stopped early. A partial report would look like a real answer, with counts that are too low and duplicates that are missed. So the op has to map the empty case to std::unexpected("unavailable"), and the JSON comes only from a complete report.

Callers that never stop, such as the benchmark and the storage tests, now have to unwrap the result. The test setup probably also leaves stopping unset in some cases, so the stop signal should treat a null pointer as never stopping. The test should pin down two things. A normal scan still reports files_scanned. Once the flag is set, the reply is exactly {"error":"unavailable","ok":false}.